Replace Cell drops transparency. When I select a cell in a tileset picture that has alpha, the cell comes out fully opaque, so see-through pixels look solid while I edit. If I erase pixels in the cell and write it back, the tileset does not become transparent there. Cutting a cell should keep the picture's opacity, and writing it back should carry the cell's opacity into the picture, stretched the same way the colours are. An opaque picture should gain alpha only when the cell really has see-through pixels. Otherwise a tileset with transparency cannot be edited cell by cell.

Today CutCell returns CopyRectOpaque of the cutter's rectangle, so every pixel of the cell gets alpha byte 255 and the picture's opacity is simply lost. WriteCellBack fills a white 24-bit block, draws the cell into it with StretchDrawDefault, and places that block in the tileset. Only colour travels in either direction. An eraser stroke in the cell can change its opacity, but Replace Cell throws that away. This is the whole cause. Nothing is corrupted; opacity just has no path through the cut or the write-back.

For the cut, I copy the picture's opacity pixel by pixel when the picture has alpha. The colour stays as it is now, with alpha byte 255 and the RGB untouched. A cell should hold an opacity plane only when some pixel is below 255. The cell already makes its plane at the first non-opaque SetOpacity, so opaque pixels cost nothing. That keeps an opaque cell of a picture with alpha plane-free, which matters for the document's idea of "modified".

For writing back, I could stretch opacity with a rule of my own, such as nearest-neighbour. That would let opacity drift out of step with the colours whenever the cell size differs from the geometry. Instead I pass the levels through the same StretchDrawDefault as a grey picture, where each channel carries the opacity, and then read one channel back. The opacity then repeats when the cell is enlarged and merges by AND when it shrinks, just as the colours do. I also considered always enabling alpha on write-back. I reject that because it would change an opaque picture for no reason. A tileset without alpha gets alpha only when the cell has a pixel below 255. A tileset that already has alpha takes 255 across the cell's area when the cell has no transparency, so a repainted cell really does become opaque.

There are several edge cases. A cell can have a plane that is all 255, for example when a pixel is set to 0 and then back to 255. It must not give an opaque picture alpha. Clipping matters too: with Skip of 2 the block lands at a top of -2, so the opacity write has to clip to the picture just as the colour draw does. When alpha is enabled, the pixels outside the block must read 255 and keep their colours, at 8, 24 and 32 bits. A single see-through pixel in the far corner of a cell must still produce a plane.

Besides the grid code, the header comments for CutCell and WriteCellBack have to say that opacity now goes along. The document tests should cover erasing, undo and redo, and Replace Cell.

The tests here should check four things. First, a parameterised cut should match the picture's opacity and colour at every cell pixel and report a plane only for real transparency. Second, erased pixels should go back as 0 with their colours kept, with nothing outside the cell touched. Third, an opaque picture should gain alpha only from a transparent cell. Fourth, single-row cases should pin the stretch rule: {0, 200} widened to four pixels repeats each value, 0x0F and 0xFC merge to 0x0C, and {0x81, 0x83, 0xF0, 0x3C} halves to {0x81, 0x30}. Those cases need std::vector, so I include it.